Long archive operations such as copying entries between archives, replacing an entry in place, extracting, testing and deleting give no progress and cannot be stopped. Users want to register a progress object per kind of operation that reports progress and can abort midway without leaving the archive broken.

Today nothing in the archive class keeps a progress hook, so GetFromArchive, MoveData and the rest run to completion silently. I want one callback object to be able to serve several operation kinds, so I store callbacks in a map keyed by a single type bit rather than a single pointer. SetCallback walks the bits from cbAdd up to cbReplace by shifting left. For each bit set in the mask, it stores the callback, or erases that bit's entry when passed null. Callbacks are not owned. GetCallback looks up one type and writes that type into the callback's m_param before returning it, so a shared object knows which operation it is serving. It returns null when none is set.

The header needs <map> and the callback include. Callers pass GetCallback(cbAddTmp) or GetCallback(cbReplace) through. Tests should pin down that mask-based set and clear work, and that m_param reflects the requested type.